The panel hit-test and angle tests carry more boilerplate than they need. The point table in the shared-edge hit test is typed by a one-off struct that exists only to hold four integers. The angle checks are split across four tiny test cases: cursor angle, angle delta, wheel angle and dial steps. I want this file made leaner in the same way the other test suites are being trimmed. Table rows should be plain data unpacked where they are used, and the related angle checks should sit in one test. Every existing expectation must stay exactly as it is.

Right now the shared-edge hit test declares a local `PointCase` struct with x, y, zone and key. It builds an array of those rows and reads each field by name when it calls `HitTest(x, y, false)` and compares `hit.zone` and `hit.Key()`. The struct exists only to name four ints. A `std::array<int, 4>` row can be unpacked with a structured binding into `x, y, zone, key`, so the names reappear at the point of use. The meaning of the fields moves into a one-line comment above the table, including that key 0 means no hotspot and no disc. That needs `<array>` included. The failure messages keep printing x and y, so a broken row is still easy to find.

I considered a `std::tuple` here, which some other tables use where the columns have different types. All four columns are int, though, so an array is the simpler fit. The row literals don't change at all, because brace initialisation of a nested aggregate accepts the same `{183, 50, 1, 0}` form. That includes the out-of-range rows like `{1025, 10, 0, 0}` and the zone-4 boundary at y 320, so those edge checks keep their coverage unchanged.

The four `PanelAngles` tests are each a handful of `EXPECT_EQ` lines on pure functions. They share no fixture and they read as one topic: how the panel turns pointer and wheel input into angles and dial steps. I'll merge them into a single `CursorDeltaWheelAndDialSteps` test. A comment above it keeps the four old names as sentences: cursor angles start above the centre and grow clockwise, half turns read the other way, wheel steps wrap past zero, and whole steps of seven degrees drop the remainder. Every assertion stays as it is, including the truncated 358 case at `CursorAngle(99, 50, 100, 100)`. The ±180 pair for `AngleDelta` also stays, as do the wheel wrap cases at 7→0 and 352→359, and the `TakeDialSteps` remainder checks.

The cost of merging is that one failing `EXPECT_EQ` no longer pinpoints the area by test name. Since these are non-fatal expectations, all of them still run and report, and each one names the function it calls. I accept that for the shorter file. I should make sure no fatal `ASSERT` sneaks in among the dial-step lines, because that would now cut off the later checks.

Nothing outside this file depends on these test names, as far as I can tell, though a quick look for any test filters or CI lists that name them is worthwhile. The tests should still pin down exactly the same values as before. The goal is a pure restructure with identical coverage: the same rows, the same expected zones and keys, and the same angle results.